A rewrite of a file that has hard links, such as two program folders sharing one archive, renames a new file over the name. That parts the name from the other links. Such a file should instead be changed in place, so every name keeps seeing the new text. A copy cut short by a crash or a failing disk must be finished by whoever next takes the file's turn, from any of its names. The start-up clean-up must finish it too, without stealing the turn from another running copy.

Today openLocked opens the file and spins on a non-blocking flock, sleeping 10 ms between tries. It gives up with InUse after a fixed LockWaitMs that is private to this file. Once it has the lock, it checks that the name still leads to the locked inode, and retries otherwise. That is the single place every append and rewrite takes its turn, so it is where an unfinished copy-over has to be finished. The rewrite code will copy the new text over a shared file and mark the file with an extended attribute naming a pending file. If that copy is interrupted, the next holder must not see a half-written file. So after the same-file check succeeds, and before handing the descriptor out, I call finishCopyOver on it and fail the open if that fails. Doing it here rather than only at start-up covers every name of the file, because each of them goes through openLocked.

The start-up clean-up must not block on a turn another running copy holds, so it needs a different wait. I add a waitMs parameter defaulting to LockWaitMs and move the constant into the header so callers can name it. Both elapsed checks, the flock retry and the same-file retry, then use waitMs. The descriptor may be opened with O_APPEND, and the copy restores that flag afterwards. Tests should cover three cases. A marked file opened through another link comes back finished. A failed finish makes openLocked fail. A short waitMs returns InUse while another holder keeps the lock.